Start-up is paying for SVG decoding just to show the application icon. Today the icon is built from an SVG resource, which pulls in an image decoder and plugin scanning on every launch. We want the window icon and the About box icon to come from images that load without any decoder. Each should stay sharp at the sizes used and on high-density screens, so launch is faster with no visible change.

Right now applicationIcon() builds a QIcon from the SVG resource, and the About box asks that icon for a pixmap at kIconSize scaled by devicePixelRatio(). Going through the SVG loads the SVG machinery, and the views code is already moving its symbols off SVG onto raw pixel dumps that views::readRawImage loads with no decoder. I want the app icon to follow the same path, with pre-rendered raw images under ":/app-icon/<size>.image". The build probably needs to produce these files and list them in the resources, which I still need to check. The QIcon gets the window-list sizes 16, 32, 48 and 64 as separate pixmaps. Each added pixmap is sent to the window manager with every window and decoded at start-up, so I leave out the big one.

The About box then can't just ask the icon for a large pixmap, because it would upscale the 64-pixel image. So it reads the 128 image directly, smooth-scales it to kIconSize times dpr (rounded), and tags the pixmap with that dpr. readRawImage returns a null image when a file is missing or damaged. The scale and fromImage calls should then give a null pixmap rather than crash, but that deserves a quick check. A test could confirm that applicationIcon() has available sizes 16 through 64, and that the About label's pixmap has the expected device size.